The result file needs two new behaviours. The batch front end should accept "-" as the result file name and send the results to standard output. A run must never overwrite its own data file, even when the result file is a hard or symbolic link to it. In that case the run should refuse with a message that names both files and leave the data file untouched.

A write or close that fails partway through, for example on a full disk, should still end the run. It should raise the same file error as the rest of the file handling.

Today the result file is written by three free functions: WriteResultHeader, AppendZoneConditions and AppendZoneTable. Each one takes the parameter set, the decimal separator and the message sink, and each calls a private WriteResultFile. That helper does its own POSIX work. It opens with O_NONBLOCK so that an unread named pipe fails instead of hanging, then clears that flag. It loops over write() and retries on EINTR, then closes. A write failure after the open, or a close failure other than EINTR, throws ResultFileWriteError with the strerror text. Failing to open shows "File can not open!" and returns false. No step can target standard output, and nothing checks the target against the data file the inputs came from.

The two new needs are per-run settings, and every write step has to honour them. If I thread them through the free functions, all three signatures grow, and each step would re-check the data file. I would rather have one object per run that holds the parameters, the separator, the messages and the options. That object is ResultFile. It also keeps a reusable text buffer, and it can hold standard output open across steps. Standard output must never be truncated or closed, unlike the named file, which each step opens and closes again so that it stays complete up to its last line between steps.

The march already reports run start, zone start and zone finish. So ResultFile becomes a MarchObserver: the echo on RunStarting, the conditions on ZoneStarting, the table on ZoneFinished. RunCalculation then only builds it and passes it to MarchThroughDryer. A stopped march maps to ResultFileNotOpened, and a message has already been shown once. This replaces a caller that sequences the steps by hand.

The low-level file work moves to OutputFile and FileError in the shared file module, and ResultFileWriteError goes away. I still need to check that OutputFile keeps the open-without-waiting behaviour and the EINTR handling, since the pipe case matters. The data-file guard compares identities, not names, so that links are caught. When it matches, WriteResultHeader returns false with a message naming both files, before anything is created or emptied.

The text builders change too. ResultHeaderText takes the initial temperature as a double, read from where acquisition stores it: state.Trace.Temperature[1][0], the web's entry point. ZoneTableText takes a ZoneView instead of params, state, zone and steps. There is also an appending variant so that the observer can reuse its buffer. Bounds now live in ZoneView. Zone 15 is refused by the ZoneView constructor. A step count of kTracePoints or more, or a negative one, is refused when the table is built. The old "-1 writes no row" case disappears, while steps 0 still writes the entry state alone. The table texts are ASCII.

The tests should pin down several things:
- The golden echo, with the temperature now passed explicitly.
- The table through a helper that sets ZoneSteps and builds a ZoneView.
- Out-of-range throws for zone 15, for steps equal to kTracePoints, and for steps of -1.
- A run to standard output that leaves no file behind.
- A result name that is the data file, a hard link or a symlink to it: refused, with the data file's bytes unchanged.
- A failing open, which stops the march with the single "File can not open!" message.